The editor's settings file is assumed to be a small ordinary file, and that assumption fails in two ways. If the settings path is a named pipe, a socket, a link to a pipe or device, or a file over 1 MiB, starting the editor can block on the pipe, trip over the device, or read far more than settings ever need. Such a file should be reported once, the editor should start with its defaults, and the file should be left untouched, or copied aside first when it is merely too large.

The recent-files list has a second fault: an entry edited by hand so that it does not end in an encoding digit should still name the same file after it is read and written back.

The settings tests follow one pattern. They seed values through their own `stored` QSettings, start the window, close it, and read `stored` back. That works only while the window and the test share QSettings' in-process view of the file. The window now reads and writes the file on its own. SettingsFile finds the file name without opening it, because a QSettings reads whatever file it names the moment it is made. So the test's object no longer sees the window's writes, and the window does not see unsynced test values. Every test has to call `stored.sync()` before a start and after a close, and I'll say so in a comment on `stored`.

The new settings-file test covers the cases that hurt: a pipe at the settings path, a link to a pipe, a link to /dev/null, a listening socket, and a sparse file one byte over 1 MiB. The pipe is an IdlePipe, and the test checks `freedAReader()` is false, so it proves nobody opened the pipe to read it. For each non-regular kind, the test expects the following:
- exactly one message box, reading "Cannot open file …" followed by `platform::notRegularFileReason()` and the line saying the editor starts with defaults and keeps no settings this run;
- an empty first find-history entry;
- no `.bak`;
- the node unchanged after close, compared by lstat kind and link target, so a pushed find string must not be written through the link or replace it.

The large file is the other branch. One message says the file is larger than 1 MiB and is not read, and names `name + ".bak"`. The copy must hold all (1 << 20) + 1 bytes and begin with the original text. After close, the file itself holds `FindStr0=new`. Making the file sparse with `truncate` keeps the test cheap.

For cleanup, I remove the file name between rows, except for the socket. QLocalServer probably removes its own socket file when it goes out of scope at the end of the iteration, but that is worth a check.

On the recent files, an "MRUPath" value is the path followed by a one-digit encoding selector. A hand-edited value that ends in a letter probably loses its last character today and names another file. The read should split off the last character only when it is an ASCII '0' to '9'. Anything else is all path, read with selector 4 (detect) and written back with "4" appended, so it still names its file.

I deliberately avoid QChar::isDigit, because it would accept an Arabic-Indic three (U+0663) and chop it. A character beyond the first plane ends in a low surrogate, and a naive chop would split the pair. The test has one row per case: an ordinary selector, selector 4, a 7, a name that ends in a digit before its selector ("d23" naming "d2" with 3), a letter, U+0663, and U+1F600. It checks both what the list offers after start and the exact value written back.

Outside this file, SettingsFile gets piecewise copying that refuses a file growing past its size, and a byte-by-byte comparison of existing `.bak` copies. Its test gains rows for a pipe among the `.bak` names, which must be passed over unread, and for a copy that differs past the first 64 KiB piece. `repair()` becomes `write()`. The window's `reportUnreadableLines` now takes a non-const store. Both tests need `unistd.h`, and this one also needs `QLocalServer`, `optional`, `sys/stat.h` and the SysUtils header.